Sorting a large folder or path list into Chinese (pinyin) order is slow. Every comparison during the sort converts and collates both names again, so the same name is processed many times. Sorting should be much cheaper while giving exactly the same order as before, including keeping equal names in their original order.

SortChinese currently calls std::stable_sort with CompareNamesChinese directly. Each comparison converts and collates both strings, and the sort makes many comparisons per element. I'll add ChineseSortKey next to the comparison: it returns bytes whose plain order matches CompareNamesChinese. Then I build one key per path, stable-sort (key, path) pairs on the key alone, and move the paths back. Equal keys keep their input order, just as the stable sort with the comparison did. Passing a cheaper comparator to the same sort would not help, because the cost is in converting and collating each name, not in the sort itself.

Paths from one folder usually share everything up to their last backslash. Keying that prefix for every path is wasted work, and I expect a shared beginning not to change the relative order. So I key only the names when every path has its last backslash at the same position and the same prefix up to it. Otherwise the common length falls back to zero. The empty list is guarded. A path with no backslash gives npos + 1, which wraps to 0, so it also ends up keying whole strings.

The test should check, for every pair of a varied name set, that comparing keys with < agrees with CompareNamesChinese. The set should include pinyin names, Latin case, numbers, an emoji outside the BMP, an empty string, duplicates, dots and a full path with backslashes. It should also check that SortChinese's output is sorted by CompareNamesChinese.